The editor painter's drawing of a few on-canvas aids has no tests pinning it down, so a regression would go unnoticed. The rotation grip should hang from the middle of the transform box's top edge. A snap guide should show what caught the point: a diamond around a snapped point, a cross on a snapped curve. A shape's handles should add square markers at the handles only, leaving the drawing around the shape's own points exactly as it is without handles. These are visual cues users rely on while editing, so they should be checked.

The painter tests already check that the transform grips are as wide as tall and centred on their positions. They say nothing about where the rotation grip sits, how a snap guide looks, or what handle markers add. I want each of these pinned by a check on a few pixels, not a full image comparison that breaks whenever stroke width or antialiasing shifts.

For the rotation grip I extend the existing grip test rather than writing a new one, since its image and box are already set up. The grip hangs above the middle of the top edge. So a pixel straight above the edge's middle, at (150, 90), should carry ink, and one ten pixels to the side, at (140, 90), should still be background. That separates a centred grip from one drawn off to a corner.

For snap guides I draw a single guide at (50, 50) on a blank 100 by 100 image with a default view, once per Snap::Kind. A diamond around a point is hollow, so its centre pixel stays background while its outline crosses the horizontal row somewhere to the right. A cross on a curve is the reverse: its centre is inked, and because its arms run off the horizontal, the row from x 53 to 62 stays clear. I count ink over that span rather than testing one pixel, so the check does not depend on the exact guide size. Whether the cross is really diagonal and the diamond outline really reaches that span at the current guide size still needs a look in paintSnapGuide. If either is off, the window may need adjusting, not the drawing.

For handles the claim is a negative one: markers appear only at handles. I paint a square shape alone, then paint it again after setting handles to 0.2 and 0.8. I assert the view reports nbHandles of 2, so the test cannot pass on a shape that has no handles. Around each of the four corner points, found through EditorLayout::getPoint, a 17 by 17 patch must match pixel for pixel between the two images. Handles at 0.2 and 0.8 of the outline should lie well clear of the corners on a 160-pixel square, so those patches stay untouched.

A last assertion that the two images differ overall keeps the test from passing when handles are simply never drawn. I use ASSERT inside the patch loop so one mismatch stops the test instead of flooding the output. It reports which point and offset failed.